The C++ sources do not follow a single layout. Some short functions put the whole body on the signature line, others spread it over several lines. Long expressions are wrapped by hand in different ways, and include blocks are not sorted the same way across files. This makes diffs noisy and reviews slower, because unrelated reformatting keeps showing up. The codebase should follow one consistent formatting style everywhere, matching what the project's formatter produces, and the observable behaviour must stay exactly the same.

In this conversion helper file, several one-line helpers sit entirely on their signature line. These are isAsciiDigit, isNumeric, roundHalfEven, the QStringView overloads of toInteger and toLong, equalsNumber and isBlank. Larger functions such as parseNumber, toDouble and integerDivide already open the brace on the signature line and put the body on the following lines. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits made before any formatter was applied. The same pattern shows up across the project. Other files mix styles too, including test fixtures, error helpers, file-system wrappers and plugin entry points, and their include groups and wrapped calls are ordered or broken inconsistently.

I will normalise formatting only. In this file every short function body moves onto its own line, so the brace placement matches the multi-line functions already here. I will not touch any logic. roundHalfEven still calls std::nearbyint, equalsNumber still compares numberOf against the number exactly, and isBlank still tests trimBlanks. I want to run the formatter across the whole tree rather than fixing files by hand, because a hand pass would drift again. The other files need the same treatment: re-wrapping long calls and initialiser lists, and re-sorting include blocks. Include re-sorting is the one step that needs care, because moving a header before or after another can in principle change what compiles. The reordered headers should still be checked to make sure they are self-contained.

There is nothing new to test. The existing tests, including the parameterised privilege table cases, should build and pass unchanged, since only whitespace and include order move. A second formatter run should report no further changes.